The off-route tolerance is kept as window state, together with its own copy of the map's reference-latitude cosine. It is primed when a map opens and refreshed on every drive tick. Two copies of the same facts can fall out of step, for example after a map switch or when the speed changes between updates. Off-route detection should always use the current speed and the open map's own reference latitude.

Today `OpenMapObjects` reads the map limits into locals but writes the cosine of the reference latitude into `m_cosRefLat`. It then seeds `m_offRouteTolLat` and `m_offRouteTolLon` with the standing-car tolerance, which the comment puts at 100 m. `DriveTick` recomputes both fields from `m_speed` each tick, and `LeaveRouteWhenGone` only reads them. So the tolerance is correct only as long as every path that changes speed or map also remembers to refresh these three members. The map data already carries its own `m_cosRefLat`, so the window's copy is redundant.

I'll drop the three members and the refresh in `DriveTick`. `LeaveRouteWhenGone` will compute the tolerance where it is used, from `OffRouteToleranceLat(m_speed)` and the map data's cosine. When there is no map data it falls back to 1.0. Here, the cosine becomes a plain local that `GetMapLimits` fills, and the guidance-rules include is no longer needed. Computing on demand is cheap and removes the ordering dependency. A test should check that the away decision tracks the speed at the moment of the check, and that after a map switch it uses the new map's reference latitude.